When a request is performed, its document is written to text again on every retry, and it stays alive for the whole exchange even though only the text is sent. For large requests this wastes time and keeps two copies in memory while the reply is being read. Each request should be written once, every attempt should send exactly the same bytes, and the document's memory should be available to the exchange.

Today cam_perform_request checks s->requestDoc for null at the top of every pass through its retry loop. It then calls cam_serialize_request into s->requestText and s->requestLength on every attempt, and leaves the document in place until some later point. A retried page therefore pays for serialization again. The document also remains allocated alongside its text during the whole network exchange and reply handling.

I plan to move the null check ahead of the loop, since it only needs to be made once. Inside the loop, a local written flag will make serialization happen on the first pass only. Right after a successful serialization I set the flag and call cam_discard_request, so the document is released before the exchange and its memory can be reused. Later attempts send the same stored bytes. The check has to leave the loop for this to work: once the document is discarded, requestDoc is probably null, and an in-loop check would reject every retry. If serialization fails, the loop breaks before the discard, so the document is not released on that path. I still need to confirm that cam_discard_request only drops the document and leaves requestText and the session's output buffer alone, because the text must outlive the document. A second perform on the same session without a new request probably now returns ZEL_CAM_RC_ERR_PERM, and I need to check that callers do not rely on re-performing.

Tests should pin down that a retried page sends bytes identical to the first attempt. They should also cover the memory-failure path, which still reports ZEL_CAM_RC_ERR_MEM.